Marking a cancellation policy as the property's default from the browser hangs. The front end sends a PATCH to the set-default endpoint with no body, and a browser omits both Content-Length and Transfer-Encoding in that case. The service then answers nothing until the connection times out, and the policy is never made the default. A body-less PATCH, POST or PUT should be dispatched and answered at once like any other request, so that set-default works from real clients and not only from test clients that always add a length header.

Right now the server's pre-routing handler does two things. It starts the per-request trace, and it answers CORS preflights. Everything else returns Unhandled and falls through to the registered Get/Post/Patch routes, which call `dispatch`. The library only reaches those routes after reading the body. When a PATCH arrives with neither Content-Length nor Transfer-Encoding, the library keeps waiting for a body that never comes, until its read timeout. That is why the set-default call from a browser stalls. Our existing tests probably go through a client that always sends a length, which is why they never hit this.

The narrow fix is in the pre-routing handler, which runs before the body is read. If the method is PATCH, POST or PUT and the request carries neither of the two body headers, I call the same `dispatch` lambda there and return Handled. Reusing `dispatch` keeps routing, the trace's log path, the reply writing and `cors.decorate` identical to the normal path. To do that, `dispatch` has to be defined before the pre-routing handler is installed and captured by it, so the handler moves below it. Preflights keep their early answer ahead of the new check. GET and other methods are untouched. A request that does declare a length, even zero, still takes the ordinary route. I considered lowering the read timeout, or having the front end send an explicit empty body. The first still stalls every such request, and the second leaves any other client broken. Treating a missing length as "no body" matches how HTTP/1.1 frames requests anyway.

Inside this handler the request's body is empty. That is what the set-default route expects, but any handler that needs a body will see an empty one here and should reject it the way it already rejects a missing body. That is worth checking across the routers.

The test has to bypass the normal client, since that client would add a Content-Length. I'll open a raw TCP socket to the running server's port, write a PATCH to the policy's set-default path with only Host, Authorization and Connection: close, and read until the server closes or a ten-second receive timeout passes. It should pin down that the reply begins with an HTTP/1.1 200 status and that the defaults afterwards are exactly the chosen policy.